The fault-injection test that checks no text is lost whenever a system call fails covers a rename call the run probably no longer makes, and it does not cover the file-status call the run does make. Failures of that call are never exercised, so text loss there could go unnoticed. The set of failing calls should match what the run actually issues.

The test NoTextIsLostWhereverACallFails builds a map from syscall name to injected errno: openat and write fail with ENOSPC, and close, read, renameat2, renameat, linkat and unlinkat fail with EIO. It then looks each name up in the counts that callsOfTheRun({}) returns. The run probably no longer calls plain renameat, since renameat2 covers renaming, but it does call newfstatat, and no failure is ever injected there. So renameat is dead weight in the list, and newfstatat failing, as it would on a bad disk, is an untested path where text could be lost.

I will drop renameat and add newfstatat with EIO, which keeps the comment's split between full-disk and bad-disk errors. I still need to check what the loop does when a listed call never appears in the numbers map, because a silent skip would hide a stale entry like renameat. I also need to confirm that the code under test handles a failing status check without losing text. The test should pin down that text survives a newfstatat failure at every point in the run where it is called.